Keyed blits of wide pictures, such as boss sprites, that are walked span by span read each span from the picture's own rows. The loads are scattered across the whole surface, including key pixels the draw never copies. Wide keyed draws should read only the pixels they copy, in the order they copy them, so they run faster without new allocations on retakes.

Today the span table records only a begin, end and solid flag per span. SpanRowsWith reads the source at s + a for every span, stepping through the surface pitch, so a wide picture with sparse drawn pixels pulls key pixels and gaps through the cache along with the copied ones. My plan is to give the table a packed copy of every span's pixels, row by row and span by span, and to give each KeySpan a packedAt offset. Column x of a span is then packed[packedAt + x]. I store the offset relative to column 0, not to the span's start, so the walker keeps indexing with a, and packedAt can go negative.

I pack only pictures wider than kWholeRowsMost, because narrower rectangles go through the row records as sprites and would never read the packed pixels. RetakeKeySpans must not allocate. If a rescan finds more span pixels than the capacity reserved when the picture was loaded, I leave packed empty and the walk falls back to the surface. That fallback case, and short spans that blend one vector using neighbouring surface pixels, are what a test should pin down.